The program has no printable calendar of a whole year. Users want to open one in a window of its own, beside the window they start from, so they can view or print a year at a glance. Like every other window, it should be covered by the window checks.

This file is a test that walks a table of window cases, windowCases. Each case pairs a name with a factory that builds the widget: Main, Result, Report and the rest. A new top-level window, YearCalendarWindow, is being added. It is reached through a new Navigator::showYearCalendar, which ProgramNavigator implements by handing the window to showActive with `from` as its parent, so it closes together with `from`. Because the window is new, this table does not list it yet, and nothing exercises it.

I add a case named "YearCalendar" and include the ui/yearcalendarwindow.h header. The factory builds the window with no parent, the way MainWindow is built, which probably means its constructor takes an optional parent. Whatever the table checks for the other cases should then hold for it too, most likely that it builds and shows without trouble. Separately, the recording navigator in the tests needs a YearCalendar request kind, so that a test can check that the right window asks for the year calendar with itself as `from`.